Channel-name search and the CSV import's changed-name check upper-case text through the locale, while stored names only ever have a–z upper-cased. Under a Latin-1 locale a name like "méz" can then fail to match itself. Every place that compares names should fold case the same locale-independent way.

Right now the search file has its own upper() helper built on std::toupper, and changedNames in the CSV import code does the same inline. writeChannelName, though, only shifts bytes in 'a'..'z' by 32 before storing. With a non-C locale, std::toupper can turn a byte such as 0xE9 into something else, so the query side and the stored side disagree. findChannel would upper-case the user's text and readChannelName's result the same way, but changedNames could report a name as changed when it is not. The fix is one shared function, declared next to readChannelName and writeChannelName, that upper-cases only a–z and leaves every other byte alone. writeChannelName then uses it too, so the three sites cannot drift.

In the search file I drop the local upper() and <cctype>, and do the same in the CSV file. I'm not using a locale-pinned toupper because the rule is "what the name table stores", not a locale question. A test should check that the ASCII neighbours '`' and '{', digits, punctuation, 0xE9 and 0xFF pass through unchanged, and that a written name like "m\xE9z" reads back as "M\xE9Z".